The movie (DVD MPEG-II) export and the MP4 export each carry their own copy of the same frame-pumping setup. Both fill in the project's slides, map pump progress into their encoding stage, report pump failures to the owning encoder, and handle the case where no renderer can be created. Because the copies are nearly identical, a fix made in one is easy to miss in the other. The setup should live in one shared place so both exports behave the same, while each export keeps its own pipe, stop conditions and progress stage.

Today readRGBAFIFOThread in MovieExportCommand sets options.slides from SlideshowProject::currentMainProject(). It wraps reportProgress so the pump's fraction is mapped through EncodingProgressSteps::value for the DVD MPEG-II stage. It installs a beforeClose hook that calls owner.framePumpFailed when the outcome ends as Failed. If rendererFactory is empty or returns null, it reports "The slideshow could not be drawn." and pushes progress to 1.0. The MP4 thread procedure does exactly the same thing with the kFFmpegMP4 stage. Only these parts differ between the two: the pipe path, skipFirstFrame, the stop predicates and the stage.

I'll move the shared part into a small ExportFramePump::run helper. It takes the renderer factory, the partly filled options, the stage map, a progress callback that receives already-mapped values, and a failure callback taking a QString. Each export keeps setting its own per-export options before the call. I prefer plain callbacks over passing the owner, because the two owners are different types, EncoderController and FFMMP4CreateObject. Only framePumpFailed is needed from them; reportProgress belongs to the export command itself. In the movie path, setBVideoReadThreadFinished(true) must still run after the helper returns.

The helper has to keep the edge cases exactly as they are now. Slides are set only when a current project exists. Failure goes out through beforeClose, before the pipe closes. A missing renderer still reports the error and then progress 1.0 without running the pump. Tests should pin these down: a null factory produces one failure call and a final progress of 1.0, a failed outcome reaches the failure callback, and progress values are mapped into the given stage.